The test helpers describe a key press with two separate types, ReturnKey and MoveKey, and both carry the same key, modifiers and name. Tab, Shift+Tab and the Ctrl page keys are also held as "return keys", which reads wrong. One neutral type should cover every key the tests press.

The helper header declares a ReturnKey struct with a Qt::Key, modifiers and a name. It serves return_keys(), pressing_keys(), press_key_on and hold_key. The tests also build Tab, Shift+Tab and the Ctrl+PageDown/Ctrl+Tab page turns out of ReturnKey. Elsewhere a MoveKey carries the same fields for tab_keys(). The name ReturnKey misleads wherever the key is not Return, and having two identical types stops the helpers from sharing values. I'll remove ReturnKey and have the header include support/focus_walk.h, which probably already declares a KeyStroke with the same three fields in the same order. Checking that field order matters, because the brace initialisers like {Qt::Key_Tab, Qt::NoModifier, "Tab"} depend on it.

Every loop over return_keys(), pressing_keys(), tab_keys() and the local key arrays needs the new type, in this dialog test file and in the other suites. The behaviour stays the same, so there are no new tests. What matters is that everything compiles and the existing key tests still pass.